The calibration page tests each open a factory link to the fake inertial unit in their own way. The accelerometer and magnetometer suites watch the bus event log for the "device opened" event through identical copies of a counting helper. The IMU temperature suite never waits for that event and only polls whether the link reports itself connected. I want one shared way to open a link to the fake unit that returns only once the bus has announced the device open, and one shared way to count logged events. While doing this, I want the touched test code wrapped to the project's line width.

Today the accelerometer and magnetometer calibration tests each carry an identical anonymous-namespace `countOf(log, ev, linkid)` that walks every row of a `BusEventLog` and matches column 0 against the event and column 1 against the link id. Their `openLink` helpers call `m_bus->openLink(unit.linkMap(), linkid)` and then `QTest::qWaitFor` on `countOf(..., DMMM_GCSEvent_Device_opened, linkid) > 0` for up to 10000 ms. The IMU temperature test opens the link, turns on `keepAlive`, and polls `link->isConnected()` without ever waiting for the open announcement. So three suites use three slightly different opening rituals. The IMU one can start polling a link whose device has not been announced as open.

The cause is simply that opening a link to the fake unit has no single home. The natural home is `FakeFlyUnit`, since it already builds the link map. I'll add `openOn(Q_DMMM &bus, int linkid)` there. It connects to the bus's `DMMM_Event(int, int, QVariant)` overload and sets a local flag when it sees `DMMM_GCSEvent_Device_opened` for that link id. Then it calls `bus.openLink(linkMap(), linkid)`, waits with `QTest::qWaitFor` for the same 10000 ms, and returns whether the flag became true.

I listen to the signal instead of moving the log scan into the helper for two reasons. First, it means `FakeFlyUnit` does not need a `BusEventLog` at all. Second, the announcement itself is the moment that matters: the link probably clears its record when it announces the open, so the signal is the one place the event reliably shows up. I'll say as much in a comment. The header then needs `FlyLink.h`, `Q_DMMM.h` and `<QTest>`.

The order and lifetime details matter. The connection has to exist before `openLink` is called, in case the event is emitted straight out of that call. The lambda captures a stack flag by reference, so I must `disconnect` before returning on both the success and the timeout path. Otherwise a later emission would write into a dead frame. Using the unit as the context object also drops the connection if the unit goes away first. In the magnetometer suite a false result still maps to -1. The IMU suite now returns -1 if the open is never announced, before it starts the heartbeat and polls `isConnected()`.

For the per-event counting in `report` and `sendAndWait`, I'll replace the two private `countOf` copies with a `count(ev, linkid)` member on `BusEventLog`. That class lives elsewhere and needs the method added with the same column semantics as the removed helper. Both suites keep the same pattern: record the count before `unit.send`, then `QTRY_VERIFY_WITH_TIMEOUT` that it grew, within 10000 ms. Any other suite that has its own `countOf` or open-and-wait code should get a look too.

The rest is reflowing to the column limit. That covers the `stateSequences_data` rows, the expected command lists and parameter writes, the header comment, the heartbeat lambda and the `paramValue` call. None of it should change a row name, string or value. For verification, the existing accelerometer, magnetometer and IMU temperature tests are the check: each must still open its links and pass. The magnetometer `commandsGoToOwnUnit` case is worth watching, because it opens a second unit later to become the bus's current link. It should still see commands go only to the page's own unit.